Filing a workbook into the output directory can destroy an already filed copy. If the workbook has left the input directory in the meantime (for example, another run filed it), the move fails. The existing file in the output directory is then deleted anyway, and the second attempt fails too. An older copy should be replaced without ever deleting anything filed. A vanished workbook should simply report File not found.

Right now MoveForm tries MoveFile and swallows any Error. Then, if OrdinaryFileExists(target), it refuses when path and target are equivalent, deletes the target, and calls MoveFile again. The fallback runs whatever the reason for the failure. A missing source therefore leads to the filed copy being deleted before the second move fails with File not found. Even when the fallback is justified, there is a moment when neither the old file nor the new one exists at the target. I only want the fallback when the first move failed because something already stands there. So I rethrow unless e.Number() is err::kFileAlreadyExists. I keep the equivalence refusal, because a move onto itself still has to be turned down. Instead of delete-then-move, I replace the target in one atomic rename.

This needs a ReplaceFile operation on the FileSystem interface. LocalFileSystem renames over the target. A source that is not a regular file or link is File not found, and a directory target is File already exists. Across file systems it copies to a hidden name beside the target, renames that over the target, and puts the copy back if that rename fails. FailingFileSystem and PreviewFileSystem need the override too, with Preview refusing it. A test should pin down three things. An older copy is replaced. A second MoveForm of the gone workbook is 53 and leaves the filed copy intact. A cross-filesystem move via /dev/shm leaves no hidden file behind.